When the tables benchmark runs with --vezes N, every round generates the whole source/destination pair from scratch. That wastes time on large N and --tabelas counts. It is wanted that the pair be generated once and each round start from a fresh, identical copy of it. The rounds then measure the same data and the generation cost is paid only once.

Today MedirTabelas builds a TGeracaoTabelas and hands it to RodadaTabelas on every round. That function creates two TBancoTeste databases, creates the schema in both, fills the source, and prints the generation line. Each round therefore repeats the generation, and its rounds compare measurements on separately generated data. I will generate a model pair once, in an object built in MedirTabelas before the loop that owns the two databases and does the schema creation and fill. I considered reusing one pair across rounds, but the run writes into the destination, so a later round would not start clean. Instead each round copies the model files into per-round names suffixed with the round number, and removes them when it ends. The copies get read and write permissions for owner, group and others, presumably so the server's user can open them. The backup .fbk and restored .fdb names get the same suffix. RodadaTabelas now takes the pair and the round number. The header comment about --vezes also needs updating. A test should check that later rounds see identical row counts and that no per-round files are left behind.